The program can only save a checksum list, or quit, through the menu, so it cannot run from a script. I want `-save=<path>` and `-exit` on the command line. These should save the finished job's list without a dialog and then close with an exit code that reports the result. They should be parsed like the other switches: exact and case-sensitive, with the last `-save=` winning. A path with no extension should get `.qcx`, as the Save dialog does.

The command-line reader already handles the job switches, `-dir=`, `-chk=` and `-crc`. The existing test in this file shows it reads the start-up switches and leaves the menu marks alone. The parser itself needs a look so I can be sure how it matches names and treats repeats. I'll keep the new request in its own state, `g_unattended`, with an owned `save_path` and an `exit_when_done` flag. It should not hang off the job fields, because it applies only once, to the job named on the command line. `HandleJobEnd` acts on it when that job ends. A save made in the middle of a scan would write a partial list, so saving early is ruled out.

The edge cases are in the parsing. `-save=` must match exactly, so `-Save=`, `-save x.qcx`, `-EXIT`, `-exit2` and `/exit` stay unknown switches. A later `-save=` replaces an earlier one, and the earlier buffer has to be freed. The extension check must look only at the last path part. `C:\out.d\list` has no extension and becomes `list.qcx`. `l.TXT` keeps its name, and so does a quoted `C:\a b\l.`, since a trailing dot counts as an extension here. The test will pin all of this down. It will also check that each `Read` starts afresh, so a previous path or exit flag never carries over. End-to-end tests elsewhere will compare the output with File > Save and check the exit codes.